When a back-end failure makes an alias fatal, the message tag and log line are not reliably told once per outage. Sometimes they are told late, sometimes again and again, and sometimes the code they name differs from what the reply says. A failure should be judged in one place. It should then be told exactly once per outage, with one consistent code, until the alias serves again.

Today the fatal path is split across several places. take_backend_failure calls alias_tell_fatal for an alias the back-end marked fatal inside the call, through alias_mark_current_fatal and fatal_untold. reply_backend_error separately runs alias_check_fatal_code, which tests FatalErrorCodes against the code and the SQLSTATE text. Anything left over is settled after the request with sv_last_error as it stands then. That can name a different failure from the one the reply carried. I want take_backend_failure to only collect the facts from the error context: link_lost, and now login_refused and gave_up. The decision then moves to one call. reply_backend_error hands the whole backend_failure to alias_take_failure(session->alias, f) once status is known, guarding a null session. exec's take_failure does the same. The verdict function then owns the whole rule: a refused open, a call the back-end gave up, listed codes, listed state text, and a lost link.

Telling becomes "first per outage". alias_set_fatal writes the tag and log only when fatal_told is unset. Reaching DBACTIVE, or a full enable, clears it. Tests should check that a repeated failure on an already-fatal alias leaves the first text on the tag. They should also check that re-enabling shows sv_open@10, and that a login refused on the client's own OPEN does not make the alias fatal.